When the registries are loaded and saved again unchanged, the files should come back exactly as they were read. Edited cells should be the only bytes that differ. Older files stored in Windows-1252 should be rewritten as UTF-8 with their characters kept, curly quotes included. Without this, a plain save can quietly alter records, and people cannot trust a round trip through the registries.

Right now, loading records through RecordReader decodes the whole file into a QString. decodeFileText picks UTF-8 when the bytes are valid and Windows-1252 otherwise. Every item then becomes a QString that goes into a grid cell, and tableBytes writes each cell back with writer.text. Each load decodes every cell up front, and the bytes that get written are re-encoded from the decoded text, not taken from the file. I want the cells to hold spans into a shared TextSource instead. A span is decoded only when it is read. A span that is still untouched and comes from a UTF-8 source is written back with utf8Text. That text still goes through the same cleanup as typed text, so quotes and line breaks cannot break a record. Spans from a Windows-1252 source have no raw UTF-8 form, so they are decoded and written as text, and that is what turns old files into UTF-8. The row number is read straight from the first item's bytes when that item is short, because digits are ASCII.

The registry test should pin down three things. First, a UTF-8 plans file with a quoted comma inside an item rewrites identically. Second, after one cell is edited, the only change in the output is that cell. Third, a Windows-1252 projects file with é and curly quotes comes back as the matching UTF-8 bytes. Grid and writer tests cover the rest: spans that outlive the grid they came from, and a span that names no source, which reads as empty.